The dialog for editing the folder list has its German wording built into the code. That covers the window title, the "Verzeichnis - Liste" heading, and the two flat buttons for adding and removing a folder. When the rest of the program is shown in another language, this dialog stays in German and looks out of place. It should take its title, heading and button captions from the program's shared text catalogue, as the progress window now does. That way it follows whatever language the user has chosen, and its wording is kept in one place for translation.

Right now TPathWindow sets its title with QString::fromUtf8 on a German literal and creates LabelDescription from another literal. The local helper FlatButton accepts a const char* caption and converts it with fromUtf8. AddPathButton and DeletePathButton are therefore built from German string literals. None of this can follow a language choice, because the text is fixed when the code is built.

The project has a text catalogue in util/Texts.h. It provides a Text function that takes a TTextId and returns a std::string, and the progress window already uses it for its caption and progress count. I will use the same source here. I'll add a small local helper T that wraps Text(Id) in QString::fromStdString, so each call site stays short. I'll also change FlatButton to take a TTextId instead of a raw string. That way every flat button in this file is forced through the catalogue, and no new hard-coded caption can slip in by accident. Passing already-translated QStrings into FlatButton would also work, but then nothing would stop literals from coming back.

The catalogue needs four ids: PathWindowCaption, PathListHeading, AddPathCaption and DeletePathCaption. If Texts does not define them yet, I'll add them with the current German wording so that German output does not change. Keeping the return conversion as fromStdString assumes the catalogue returns UTF-8. That matters for "hinzufügen", and I should check it against how Text is used elsewhere. The button geometries stay as they are. FitButtonsIntoTheBevel is already called after DeletePathButton is created, so a longer translated caption should probably still fit, but that is worth a look in other languages. This change sets the texts only once in the constructor. Unlike TProgressWin, which gets an ApplyTexts method, the dialog does not refresh if the language changes while it is open. That is probably fine for a modal dialog, but I should confirm it.

A test should open TPathWindow under each supported language and check that the window title, the LabelDescription text and the text of the buttons found by object name (AddPathButton, DeletePathButton) match Text for the matching ids. With German selected, the strings should be exactly the old ones.